Glob matching on file names treats every byte that is not valid UTF-8 as the same thing, so a pattern like "\xff" matches a name containing "\xfe". Names with stray bytes should match only when those exact bytes agree, and "?" should still consume one such byte.

Today Folded decodes the text with NextCodePoint and appends SimpleCaseFolded of each result. I expect an invalid sequence comes back as kReplacementCharacter, so every malformed byte folds to U+FFFD and any two of them compare equal. A real U+FFFD in the name does the same. Using the decoder's error result as the key is what makes distinct stray bytes collide. I don't want a separate byte-level matcher, because that would split the "?" and case-folding logic. Instead, when the decoder returns the replacement character and the consumed bytes are not the actual three-byte U+FFFD encoding, I emit each consumed byte as its own value above 0x10FFFF. Such a value can never equal a code point, and it never passes through case folding.

Edge cases: a genuine U+FFFD still folds normally. A truncated lead byte like "\xc3" must not match "\xc3\xa9", which decodes as a letter. Each stray byte counts as one unit, so "?" matches "\xff". Tests should pin these cases, plus mixed text like "a\xff*" against "A\xffB".